When another process holds a catalogue table, opening the database fails at once with an ordinary open error, and a multi-table pass fails the same way. The open, and each step of a pass, should wait while the tables are busy. If they stay busy, the user should get a clear "busy" report.

DB_Open first closes anything already open. It then walks kOpenOrder and calls DB_Table(index).open directly. It records the result in state().openresult and hands it to DB_CheckResult. A table held by someone else is therefore reported like any other failure, and no retry happens. To fix this I wrap each open in an OpenWait created once before the loop, so the waiting is shared across all the tables. After each open I ask wait.busy(). If the table is still held, I call DB_Close so the tables opened so far are not left half open, and I return DB_ReportBusy(name). Otherwise I fall through to the existing result check, and the schema check that follows stays as it is.

runpass needs the same treatment, because other users can take the tables between steps. So each pass step runs through OpenWait as well. A test should cover three cases. A briefly held table opens after the wait. A table held for good yields the busy report and leaves nothing open. An ordinary open error still goes through DB_CheckResult.